Float register values are turned into text with the workstation's locale. A configuration saved on a decimal-comma machine stores "-0,125", so the same file reads differently elsewhere. Stored texts should be locale-independent, with only the screens localising for display. The screen tests also force the C locale for the whole run, which hides locale bugs; they should run in the environment's locale.

Today TqnSingle::AsText formats with the default QLocale. It omits group separators but still uses that locale's decimal point. The display panel rules parse with QLocale::c(), so a comma-form text fails to parse there. SafeStrToFloat parses with the default locale only. I want one stored form that is the same everywhere, written with ".", used for both formatting and parsing. Parsing should also accept the older "," form, so tables already saved still read. SafeStrToFloat then falls back to the user's locale for typed input. The screen test main currently pins the C locale with QLocale::setDefault. That masks exactly this class of bug, so I drop it and let the environment's locale stand, as the core tests do.

Tests that need a particular locale should set it inside a scope that restores the previous default. Otherwise one test leaks its locale into the next, as the old manual setDefault pairs could if an assertion returned early. The display-panel formatting test now states that it expects the C locale explicitly.

The tests should pin down that AsText gives "12.5", "1234567.25" and similar values identically under the C and German locales. They should check that a table saved under German reads back as "-0.125" under both locales. Finally, they should check that "-0,125" still parses to -0.125.